The game's flow functions drive the whole loop themselves: they play frame after frame until the game is over. A window or the headless simulator can only leave by throwing from the frame yield. I want an outside driver to run the game one frame at a time and end a session cleanly, with no exceptions. The mouse pointer should belong to the host, not to the drawing canvas.

Today `playFrame` loops over `gameLoopPass`. It calls `host().endOfFrame(true)` after a drawn pass and `endOfFrame(false)` after a level advance. It runs again after a deploy and returns false on game over. `playUntilGameOver` just repeats that. A host that needs to stop, such as a closed window or a finished script, has to throw `QuitRequested` or a similar exception out of the yield, and tests rely on that. I plan to remove both functions from this file and let the driver own the frame loop. The tests already expect a `playFrame` on that driving object, which draws a frame after a deploying pass. So a pass only has to report how it ended. `gameLoopPass` gains an ended result. It checks `host().ended()` after `moveBalls` and again after `renderFrame`, probably because both can reach the host. The second check sits before the live-brick test, so a session that ends while drawing never advances a level. `moveBricks` and the drawing still run only when the host has not ended.

The canvas is losing its presenter and pointer mode. So `gameOver` sets the default pointer through `host().setMousePointer`, and the `Canvas.h` include can go. The host interface and its pointer constant still need a look. Tests should pin down three things. A deploying pass is followed by exactly one drawn frame. Playing on with no lives ends in game over with the new-game button and the pointer shown. A new game hides both again.